The mip-level test for a DXT1 file cannot tell whether the texture's further levels are really made by halving level 0. Every block in the test file is solid red, and the file's own levels 1 and 2 are red too. A texture whose lower levels were copied from level 0, or read straight from the file's own levels, would pass just as well as a correctly halved one. The test should fail unless levels 1 and 2 are level 0 halved. That matters because the halving path is the one that fills levels compressed images cannot supply.

The DXT1 test writes an 8 x 8 file with three levels. Its four level-0 blocks and the one block of each further level all carry 0xF800 for both colours and zero indices, so every pixel the loader could produce is red. `LevelsAnImageLacksAreMadeByHalving` then hands `ExpectLevels` an array of three reds. `ExpectLevels` compares every pixel of a level against a single colour per level. With data this uniform, three behaviours give the same result: halving level 0, copying it, or taking the file's levels. The test therefore pins down none of them.

To separate them, I need level 0 to have structure that halving changes, and the file's own levels to differ from anything halving yields. I'll give each of the four blocks its own pattern. The top left has red and blue columns and the top right has green and black rows. The bottom left is plain blue and the bottom right has red and green rows. The file's levels 1 and 2 become white, so reading them shows up at once.

The patterns are chosen so every aligned 2 x 2 within a block holds two pixels of each of the block's two colours. Alternating columns via indices 0x44444444 and alternating rows via 0x55005500 both do that, and the plain block trivially does. A 2 x 2 average then equals the average of the block's two colours. Each quadrant of level 1 is one flat colour, and level 2, being level 1 halved, gives each of its four pixels that same value. A copy of level 0 would show stripes instead, and the file's levels would be white. I'll describe colours as five-bit channels, with 16 roughly half, and encode them into 565 words. The expected readback widens each channel by v * 255 / 31, and the halved colour averages the two colours' channels with integer division before widening. Whether that rounding matches the halving code and the readback of R5G6B5 or A1R5G5B5 exactly still needs checking when the test runs. If it does not, I should adjust the expectation rather than bend the data.

A single colour per level can't express this any more, so `ExpectLevels` will take a function from level and pixel position to colour. It works out x and y from the index and the level's size, 8 >> level, and reports failures by x,y rather than by flat index, which reads better now that position matters. Level 0's expected colour picks color0 or color1 from the two index bits at 2 * (4 * (y % 4) + x % 4). The block is chosen by which half of the level x and y fall in.

The other caller, the test that a file's own levels reach the texture and survive a device loss, still wants one colour per level. I'll wrap `kLevelColors` in a small function that ignores position and pass that in both places. Its behaviour stays as before.

The DXT test should now pin down three things. Level 0 matches the decoded block pattern pixel by pixel. Levels 1 and 2 hold the per-quadrant averages. No pixel of levels 1 or 2 is white or striped. The level count stays at 3 and the per-level pixel counts stay checked as before.